Exporting into a folder that already holds files silently writes the new CSVs and codebook over whatever is there. An earlier export can end up mixed with a new one. The export should refuse a non-empty folder, name what it holds, and write over it only when the user passes --overwrite.

Today ExportDatabase takes the database path, the output folder, a filter and a progress sink. It creates OUTDIR and writes one CSV per table plus codebook.md, with no check of what the folder already holds. A second export into the same folder, possibly with a different filter, quietly replaces some files. Unrelated files in the folder are simply left beside the new ones. I want the function to decide up front, before anything is written, whether it may proceed. I'll add a small enum with Refuse and Overwrite and take it as a trailing parameter defaulting to Refuse. A plain bool would read poorly at call sites, and the default keeps existing callers compiling. The command-line side still needs a look so that --overwrite maps to Overwrite.

The refusal error should name the folder and list some of the files it holds, then point at --overwrite. Overwriting should only replace the files the export writes, so a stray user file survives. In the tests, the exportTo helper gains the parameter. The long-table test re-exports into the same folder, so it now has to pass Overwrite. A new test should pin the message, show that a refused export leaves tblSetup.csv unchanged, and show that after overwriting notes.txt is still intact.